The Start page decodes every picture the page names, with no bound on its size. The only limit is on file bytes, and a small picture file can still decode to a huge image: a 91 KB PNG of 5600 x 5600 pixels becomes 125 MB, and the page can name it many times. Showing the page can then use gigabytes of memory. All pictures of one showing of the page should together stay within a fixed pixel allowance. Pictures beyond it show as nothing, and a picture named repeatedly is decoded only once.

Today, when the document asks StartBrowser for an ImageResource, it loads the bytes with QImage::loadFromData and returns the result. If that fails, it returns a transparent 1x1 image, so the document never loads the file by name on its own. Nothing limits the decoded pixels, and every request decodes again. The byte limit on start files does not help, because compressed pictures grow enormously when decoded. I want to read only the header first, through QImageReader on a QBuffer over the bytes. That gives the size without decoding. Then I charge the size against a pixel budget for the whole page and call reader.read() only when it fits. Capping each picture separately would not work, because one picture named many times could still add up. That is also why decoded images go into a QHash keyed by URL: a repeated name costs nothing extra, and a refused picture stays refused. Refused and broken pictures still become the transparent pixel.

The budget is kept in a small PictureBudget class next to the file-loading rules, with a limit constant of 16M pixels. Take checks each side against the limit before multiplying so the product cannot overflow, and it compares against the remaining allowance rather than adding to used_. Both the budget and the cache have to be cleared when a new HTML document loads, or the allowance would shrink over repeated showings. A test should show that a huge-dimension picture named many times stays within the bound and the page still renders.